Printer device drivers each run their own send and receive threads, and each one copies the same sleep/wake logic: it waits directly on the queue and on raw wake events. Some also track buffer release through host flags. For the Mitosa SCN printer, the send and receive threads should use the shared hand-off queue and the common sleep/wake behaviour that the other printer drivers are moving to. That keeps shutdown and wake-up consistent across devices.

Today, when the SendThread in CDevicePrinterMitosaSCN is asleep, it checks m_MessageBufferQueue. If the queue is empty, it builds a two-entry wake array from m_eventSendToDevice and ThreadStopEvent() and blocks in platform::WaitForMultipleObjects with INFINITE. It then drains m_MessageBufferQueue while the thread is running. ReceiveThread does the same wait on m_eventReceiveFromDevice. The ATB2, ATB2KDM and KDM printers carry identical copies of this code, and they are all switching to m_handOff plus a WaitWhileAsleep helper. If Mitosa stays on the old queue, it will probably stop seeing frames the host side now pushes into m_handOff, so it has to move with the others.

In SendThread I replace the empty check and the drain condition with m_handOff.IsEmpty(), and I replace the raw wait with WaitWhileAsleep(core::eDeviceThread::Send). In ReceiveThread I call WaitWhileAsleep(core::eDeviceThread::Receive, false), the same form the other receive threads use. I keep SendToDeviceThreadWakeUp(false) and ReceiveFromDeviceThreadWakeUp(false) after the wait, so that behaviour does not change. I still need to check whether this file's SendToDevice and any NoteQueued or m_bBufferReleased handling also have to move to the hand-off API, as happened in the ATB2 files. A test should show three things: a frame queued while the send thread sleeps wakes it and gets sent, a stop request wakes both threads and they exit, and an empty hand-off leaves the send thread asleep.